The coalescent engine's deme collection writes its errors and warnings straight to standard error. There are two kinds: a deme going extinct while it still holds lineages, and a deme size clamped at the float maximum. Several problems remain. A run can report more than one error after the genealogy has already failed. A corrupted list of growing demes is indexed without any check. Killing or reviving a deme recomputes migration even after migration has been switched off. Messages should go through the engine's own output channel, and only the first failure should be reported. Internal faults should be told apart from model errors. A stop on migration should hold until a new matrix comes into force. Unused initialisers should go.

Right now `reportExtinction` writes to `std::cerr` and sets `extinctionError`. `adjustDemeSizesCT` prints its MAXFLOAT warning under an `omp critical` block, also to `std::cerr`. Neither respects any earlier failure. If several growing demes that hold lineages die in one size update, the user gets a pile of extinction errors, and only the first one means anything. The engine also cannot tell "your model is impossible" apart from "my own state is inconsistent". `adjustDemeSizesCT` indexes `demes` with whatever `growingDemes[k]` holds, without checking it.

I will route every message through the shared engine-message helpers, `writeEngineMessage` and `writeEngineLine`, which the other engine files are switching to as well. That drops `<iostream>` from this file. I will add two failure paths. `failModel` records a model error and keeps setting `extinctionError`. `failBrokenState` writes "Internal error of the coalescent engine: …" and sets a separate `brokenState`. Both return early when `stopped()` is already true, so the first failure is the only one written and it is the one that stops the genealogy. `reportExtinction` becomes a thin call to `failModel` that keeps the existing message text. In `adjustDemeSizesCT` I check each growing-deme id against `0..numDemes-1` before using it. A bad id goes to `failBrokenState` and the function returns false. I prefer that over a plain assert, because a release build then stops the run with a readable message instead of reading out of bounds.

Migration is the subtler part. `killDeme` and `reviveDeme` assign `isMigration` directly from the recomputed rates. If a historical event has stopped migration, a later resize that kills or revives a deme turns it back on. I will add a `migrationStopped` flag and a `setMigrationFromRates` setter that takes the rates' verdict only while migration is not stopped. The setter is called here, in `startGenealogy`, after a drifted running total in `performMigration`, and in `changeMigrMatrix`. Within a genealogy, only a matrix change clears the flag, since a new matrix in force ends the stop. `reset` and `startGenealogy` must clear it too, or a stop left over from one replicate would leak into the next. I considered clearing the flag in the revive path instead, but a revived deme does not undo a stop on migration.

`startGenealogy` no longer clears `extinctionError` itself. I still need to confirm that every path into a new genealogy resets both error flags, probably in `reset`. Otherwise `stopped()` would swallow every later replicate. `processEventGroup` should stop applying events as soon as `stopped()` is set and return false. The inbreeding step in `startGenealogy` needs the same check.

`initialize_admixed_demes`, `initialize_deathTimes` and `resetIniNumLineagesAndNumGrowingDemes` have no callers left, as far as I can tell, so I will delete them along with their declarations in the header. I will grep the whole project first. `computeEmigrProbaForAllMigrMatrices` goes for the same reason, since each deme now keeps its own initial rate.

Tests should pin down several things:
- When two demes with lineages die in the same event group, exactly one extinction message appears and the genealogy stops.
- A growing-deme list holding -1 or `numDemes` produces the internal-error message, sets `brokenState` without `extinctionError`, and makes `adjustDemeSizesCT` return false.
- After migration is stopped, killing or reviving a deme leaves `isMigration` false, while a later matrix change turns it back on.
- `reset` clears `migrationStopped`.
- The MAXFLOAT warning is printed only when the clamped deme still holds lineages, and it arrives through the engine channel with its existing wording.